When the type face or skin cannot be saved, the message folds the cause into one sentence, for example "The type face could not be saved: the question bank has no settings row." Users should get a short headline saying what failed, with the technical cause moved into a separate detail.

Today the save-failure messages join the headline and the cause with a colon. The tests match that whole string, either as an exact text or, for a locked bank, by the prefix "The type face could not be saved: ". I want the headline to end plainly, as "The type face could not be saved." or "The skin could not be saved.", and the cause, such as "The question bank has no settings row." or a locked-database text, to sit in the message's detail. The seam already has a messages() list whose entries carry text and detail, so the tests can check both parts.

In the test for a bank without a settings row at opening, other messages may also appear, so I search the list with std::find_if (which needs <algorithm>) instead of indexing. I assert the headline is present, then check that its detail starts with the settings-row sentence. I use startsWith because the detail probably carries more text after that sentence. The skin and font-panel tests change the same way, and the locked-bank case only checks that the detail mentions "locked".